The samples tool reports failure the old way. ReadSources, FillBook, PlanBooks, WriteSamples and CheckSampleBook each return a bool and write into caller-supplied output parameters and an error string. Callers, mostly the tests and the vantle-samples main, have to declare empty containers and strings, then thread them through every call. The rest of the project's book code now reports failure as a result value carrying a reason, a line and a path. The samples code should report the same way, so that every caller handles one shape of failure and the messages come out the same everywhere.

Today every entry point in the samples header that can fail follows the bool-plus-out-parameter pattern. ReadSources fills a Sources passed by reference. FillBook fills a book vector. PlanBooks fills a map of label to records. WriteSamples and CheckSampleBook return only true or false. All of them set a std::string error. Inside, ReadList builds its message by hand, gluing the path, a line number and a reason into one string. The helpers it calls, such as ReadWholeFile and ParseList, already hand back result values with a reason and a line. So the hand-built string just flattens structure we already have, and base::Describe can format it uniformly.

I'll have each function return base::Result of its product, or base::Result<> where there is no product. Failures become a Failure with the reason, the line and the path, and the path is no longer baked into the text. I'll give the planned map a name, Plan, so the signature and callers stay readable. A partial fill on failure no longer leaks out through an out-parameter, which is one less thing for callers to reason about. ReadSources now builds Sources locally and forwards the first failed list unchanged. The error fields of FillBook and the others only need a reason. File and line come in where they are known.

Callers have to change with it. The main becomes a single chain: read the sources, write only if that succeeded, and describe whichever failure comes first. In the tests, the FillBook cases check .Ok() for the refusals and dereference the result for the 100- and 54-record books. SampleData moves the read Sources into its static. The plan test should still compare two PlanBooks runs for equality and expect 55 books, which keeps the plan pinned as deterministic.